Screenshot tests that need to capture a message box, such as the save prompt and the rejected-segment warning, each build their own QTimer loop to find the box, save a screenshot and close it. The test harness should let a test run arbitrary code on the next modal message box, so this duplicated polling goes away.

AnswerNextMessageBox already polls for the active modal widget, casts it to QMessageBox and checks that it is visible. It then records the title and text and answers with a fixed button. That is too narrow for tests that want to do other things with the box, like saving a screenshot and clicking Cancel or calling accept(). So those tests copy the timer loop inline, with a 20 ms QTimer and a captured bool. I will pull the polling part out into a general WhenMessageBox that takes a std::function<void(QMessageBox*)> and a timeout, and returns a shared_ptr<bool> that is set just before the action runs. AnswerNextMessageBox then becomes a thin caller of it and keeps the same behaviour. The flag and any state the caller captures have to be shared_ptrs or copies, because the action runs later on the event loop, after the calling stack frame may have moved on.

The header needs the declaration, with a 5000 ms default timeout and a note that the action must close the box. The two screenshot tests switch to the helper, and the rejected-segment test drops its QTimer include. They should still assert that the screenshot was saved and, for the save prompt, that close() returned false.